The money-formatting tests check typical values but not the limits where formatting switches on or off. A change to a comparison in `formatadinheiro`, `formatamil` or `formatak` could move a cutoff by one without any test failing. I want the current behaviour at each edge recorded: the first value that gets grouped or worded, the last one that still does, and the first one that falls back to raw digits, for both positive and negative inputs. Then the cutoffs cannot drift silently.

The existing cases for `formatadinheiro` show that -999 stays raw, while 123456789 and -12345678 come out ungrouped. So grouping applies only inside a middle band, and that band is narrower for negatives. The exact edges are not pinned. I add 1000 and -1000 as the first grouped values. I add 100000000 as the first positive value left raw. For negatives I add -9999999 as the last grouped value and -10000000 as the first raw one. Where a limit sits exactly is the usual place for an off-by-one, because the comparisons in these functions can be either strict or inclusive.

For `formatamil` I cover the same kinds of edges. 1000 and -1000 become "1 mil" and "-1 mil", and -999 stays raw. 1999999 checks the singular "milhão" with a full thousands part, and -99999999 is the last negative value that is still worded. I also record what 1000000000 produces now: "1 bilhão 000 milhões " with a zero-padded group and a trailing space. That output looks odd and the billions path probably needs a look of its own. Pinning it at least makes any later change to that path show up in the tests.

For `formatak`, 10000 gives "10 k" and 99999999 gives "99 999 k", which bracket the abbreviated range. 100000000 is already covered as raw. -50000 pins that negative values are not abbreviated. Only tests change here. Every expectation has to match what the functions return today, so none of them should fail against the current code.